The test sources do not match the project's formatting rules. Includes are ordered differently from file to file: in this connection-setup test, the POSIX and Qt headers sit below the project headers. Many lines run past the column limit, and some short bodies are split across lines for no reason. Running the formatter over the tests therefore produces changes, so every later edit carries formatting noise that hides the real change in review. I want the tests brought into line with what the formatter produces, with no change to what any test does or checks.

In this connection-setup test, gtest comes first, then the Qt headers, then the project headers. After those come two more blocks, one holding poll.h, sys/socket.h and unistd.h and one holding QProcess and vector. The sibling path-resolver test has the opposite split: its project headers come before its Qt headers. The formatter wants one order, with gtest and the system headers next, then Qt and the standard library, then the quoted project headers. I am moving the POSIX headers up beside gtest and folding QProcess and vector into the Qt group. Nothing in the file depends on include order: the socket calls come from the POSIX headers and the process handling from QProcess, whichever block they sit in. So the move is purely cosmetic.

The rest is line length. The writeIni signature, the stream expression that builds the qev.ini text, and the two writeIni calls in the silent-server test all run past the limit, so the formatter breaks them at argument boundaries. I am letting it choose the breaks rather than hand-wrapping. A hand layout would just be rewritten on the next formatter run, which defeats the purpose. The same logic applies in the other direction. database() fits on one line, so it becomes a single-line inline body. The long EXPECT_EQ comparing the probe's standard output with the "O servidor não respondeu em 1 segundo" message is rewrapped with its arguments on their own lines.

Trailing comments get aligned too. The comment after QDir::setCurrent(work) is pushed out to line up with the comment on the Stands enum beneath it. In the path-resolver test, the Case struct comments are re-spaced to the formatter's alignment instead of the hand-padded columns. These changes look arbitrary, but they are exactly what the tool emits, and matching the tool is the whole point.

The risk is splitting string literals. In the path-resolver fixture, the kServer literal is broken in the middle of the CaminhoDLLCON path, between "/usr/lib/" and "x86_64-linux-gnu/". Adjacent literals concatenate, so the bytes are unchanged. I still need to check every split lands between two complete quoted pieces and never inside an escape such as a doubled backslash or a \r\n. The SQL strings in the street-window test and the QStringLiteral inside the regular expression deserve the same check. A dropped or doubled space at a join would silently change a query or a pattern.

Several other test files are reformatted in the same sweep: the street-window test, the connection-params and connection-errors tests, and the path-resolver table. Doing them together avoids a half-formatted tree. The same rule then holds everywhere, and a later formatter run should leave the tests untouched. I am not altering any expected value, timeout, port or message text along the way.

There is no new behaviour to pin down. The check is that the suite builds and passes as before, and that running the formatter again is a no-op on these files. That second point is what shows the configuration and the sources now agree. A careful look at the concatenated literals covers the one place where a whitespace-only edit could change meaning.